The node-wire addressing test builds its node list as `QList<NodeRecord>` from a temporary header. The node discovery and routing code now uses the shared `node_data` record from the model headers. The test should build its node list with that same record type, so it compiles against the real API and the interim record type can be retired.

The addressing test in TstNodeWire builds three nodes at 192.168.1.21, .22 and .23, with ids "1", "2" and "2". It stores them as `QList<NodeRecord>`, a type that comes from NodeRecordTmp.h. NodeDiscovery's State and NodeRoute's resolve, panelNodeAddress and panelIdOfAddress now take `QList<node_data>` and include ModelRecords.h. The test's list no longer matches what the routing code expects, so the test probably stops compiling until it uses the same type.

The fix is to declare the list as `QList<node_data>` and re-indent the initialiser to match. The brace initialisation keeps the order: address first, then id. That only works if node_data has its address field before its id. The discovery code appends `node_data{senderIp, answer.id}`, which suggests it does, but it is worth checking. The test's expectations stay the same. It should still show that a duplicated panel id resolves to the first matching node. I also need to make sure the test picks up the model header through its includes. Any other test that still names NodeRecord needs a look as well.